When the mesher cannot store a level-set frame, because no polygon object can be made or the Fluid's frame cache cannot grow, that frame is silently lost and the run carries on. Every later frame is then appended one slot early, so the cache shows frame 2 where frame 1 belongs, and the document time still moves. Instead, a frame that cannot be stored should end that run's storing. The frames before it stay in the cache, nothing later is stored or queued, the time is left alone, and one log line names the frame. The frame loop should then end as it does on a stop.

Today a failed store simply drops the job. The polygon allocation failure writes nothing, and the cache-growth failure frees the object. In both cases the time still moves to the frame before, and the worker goes on to the next queued job. The cache is an array whose position is the frame index, so each later frame is appended one slot early. The current queued-frames test even asserts this. When frame 1 cannot be stored, it expects two cached objects with frame 2's mesh at index 1 and time frames of -1, 0, 1. QueueLevelSetFrame has the same flaw: a bad_alloc on push_back returns quietly and loses the frame.

One option is to keep going and leave a hole, either with an empty placeholder object or by tracking indices separately. That changes what the cache means for every reader and still hands the user a broken sequence. I would rather end storing for the run. The frames already stored are correct and contiguous, and anything after a gap is worthless for playback. So the mesher gets a per-run storingEnded flag, exposed read-only as HasStoringEnded. QueueLevelSetFrame returns Bool, false once storing has ended, so the frame loop can stop at the next frame it hands over, the same way a stop does. A failed queue push now ends storing too, since it would shift indices exactly as a failed store does.

The ending goes through one private EndStoring that takes runLock through a unique_lock and releases it. Only the first failure of the current run does anything, via an exchange on the flag. A job from an earlier run that is still being meshed must not end the new run's storing, so the job's run is compared with currentRun. When it does end, the queued jobs are discarded and a single line goes out, "Simulation stopped: frame N could not be stored in the Fluid's cache; the frames before it are kept". It is built from one helper so the frame number is the job's own. BeginRun has to clear the flag so the next run stores again. I also pull the append into a StoreFrame helper that frees the object when the append fails, and the particle-frame path can share it.

There are edge cases. A failed frame must not move the document time, because nothing of it reached the cache. Missing normal or UVW tags are not lost frames: those frames are still stored and must not end storing. The log line comes from the worker thread in the queued case, not the caller's. A null grid still queues nothing but returns true, so the loop does not mistake it for an ended run.

In this test file, the failure test becomes one loop over both faults. Each pass starts a run, stores frame 0, fails frame 1 and then clears the faults. It checks that storing has ended, that frame 2 is dropped, that queuing frame 3 returns false with an empty queue, and that exactly one object is cached and alive. It also checks that the time frames are just -1 and that the log is exactly that one line. A fresh run then shows the flag cleared and the tag-failure cases still stored. The queued test expects one cached frame matching grid 0 and time frames of -1. It expects one log line written off the calling thread. Each queue call now asserts true.

The frame-loop side needs its own test. With the cache refusing every append, a four-frame level-set run should step frames 0 to 2 and log the lost-frame line once. It should then end with the usual run lines and status for three frames, an idle mesher, an empty queue, nothing cached and no time changes. How the loop reacts to the false return still needs checking in the worker code.